In the sample scene, the soldier enemy is too hard to kill. The player's car passes it quickly, so machine-gun shots reach it only for a short time close by, and it usually survives the pass. The soldier should go down after two rounds of the machine gun. Separately, its mesh should use the black car texture instead of car_tvr.tga.

SoldierDescription produces the enemy XML with health="30". The same comment describes the attacks: two melee blows with 3 m reach that knock the car about, plus an unused third record for the gun. Shots only connect while the soldier is near the player's car, and the car goes by fast, so 30 health takes longer to wear down than that window lasts. I am lowering health to 12 so two rounds are enough. That figure assumes a per-round damage I still need to check in the weapon definition. Reward, the hit effect, gibs and the attack records stay the same. I am also extending the comment to record why the value is what it is, so it does not drift back up later. Speeding up fire or adding damage would touch the weapon, which other enemies share, so I am changing only the soldier's health.

In SoldierScene, sample::Section gets "car_black.tga" in place of "car_tvr.tga". That texture must exist in the sample assets, which still needs a look. A test should read the generated description and assert health="12", and it should also check that two gun rounds at the real damage value bring the soldier to zero health.